The forward (BT.709 SDR to BT.2020 HLG) and backward (HLG to BT.709) pixel conversions each carry their own copy of the same per-pixel pipeline. It looks up light for each channel from the luma code plus the chroma share, applies the 3×3 primaries matrix, and encodes the result to the output signal. The only real difference between the two copies is the final transfer step. Keeping two copies invites them to drift apart when one is fixed or tuned. I want a single shared per-pixel path, with identical output for both directions.

Right now `Forward` and `Backward` each define an `operator()(y, red, green, blue)`. Both read `light[clampIndex(luma[y] + red)]` and the same for green and blue. Both multiply by their own `m` and pass each row's sum through a per-direction encoder: `hlg` in `Forward`, which square-roots, scales by `rootScale` and looks up `signal`, and `bt709` in `Backward`, which scales by `kUnit` and looks up `signal`. The four-line body is character-for-character the same apart from the encoder name. `convertBlocks` is templated on `Conversion` and calls `convert(code, red, green, blue)` only when the packed key of code, cb and cr changes.

I want the shared part in one place. One option is a common base struct holding `light`, `luma`, `m` and a virtual encode. That adds indirection in the innermost loop for no benefit. The code already relies on templates: `convertBlocks` uses static members like `Conversion::code`, `Conversion::lumaCode` and `Conversion::kRed`. So I'll write a free function template `convertPixel(const Conversion&, y, red, green, blue)` that uses `c.light`, `c.luma`, `c.m` and `c.encode`. To make that work, I rename both encoders to `encode`, with a short comment on what each maps from and to. Then I drop both call operators and have `convertBlocks` call `convertPixel(convert, code, ...)`. It's a compile-time duck-typed requirement, the same style as the existing static members.

The per-pixel arithmetic stays the same. The clamping through `clampIndex` on both the light index and the encoder index is kept. The order of the matrix terms (m[i][0]*r + m[i][1]*g + m[i][2]*b) is kept too, so float rounding can't shift an output code. `hlg` still clamps negative light to zero before the square root, and `Backward::encode` still relies only on `clampIndex` for out-of-range values. The caching by `lastKey` is untouched. Since the call operators go away, anything else that called `forward()(...)` or `backward()(...)` directly would stop compiling. I still need to search the project for such callers and for uses of `hlg` or `bt709` by name, and update them.

For tests, this should be output-identical. A test should run both directions over a buffer that covers the luma code extremes and strong chroma in each channel, and compare the output bytes against results recorded from the current build. It should also check a few fixed pixels, such as reference white and black, in each direction, so any accidental swap of matrix or encoder shows up.